The checker counts too many subordinate clauses in some ordinary sentences, and this probably leads to wrong reports about a missing verb. A conjunction of time or condition before a bare adjective, or a participle read as one, such as "when used", "if possible" or "when ready to go", is treated as opening a full clause. So is the second of two question words joined by "or" or "and", as in "who or what it is" or "when and where we meet". Neither of these needs a finite verb of its own, and both should be accepted.

Subordinate decides whether the segment starting at First(k) opens a clause that must hold a verb. For a question word (Cat 5), the only exemption now is QuestionInfinitive. For a conjunction (Kind 17, Cls 17), ReducedClause exempts it only when the next word has Cls of at least 128 and is read as Cat 11 or 12, or as Cat 10 with feature 2. A following word of class 'B', which is how "used", "possible" or "ready" come out when read as adjectives, fails that class gate early. So "when used" counts as a clause with no verb. In "who or what it is" the second question word opens a second clause, but that clause and the first share the single verb.

In ReducedClause I will add the adjective test before the Cls gate, because putting it after would never reach 'B'. It requires Cat 10, Cls 'B' and exactly one reading, so that an ambiguous word is left to the existing rules. It also requires that the next word is not Cat 10 or that p ends the sentence, so that "when ready meals arrive" still opens a clause. For question words, I will add a small SecondQuestionWord check: it fires when the word before is Cat 16 and the word two back is Cat 5. The first question word still opens the clause. Tests should cover "when used", "if possible", "when ready to go", "who or what it is" and "when and where we meet" being accepted. They should also check that an adjective followed by a noun, and a lone question word, still open clauses.